The report list's benchmark times searches by patient name and by mobile number. It does not time a search by reference number. Reference searches can now be listed in steps the way name searches are: the newest rows are shown first and older days follow from the event loop. A common reference spans many days, because references restart each day. I want the benchmark to time a reference search as well, both the first rows shown and the whole list, and to set each one beside the bare queries that read the same rows. That lets us see whether stepped listing pays off for references too.

Today the benchmark defines two bare-query helpers that are tied to the name search. nameBare reads SALES by WT_NAME, then PER_DT, PERG_DT (only when descriptive) and PERH_DT by P_NAME with COLLATE NOCASE. firstRowsBare asks SALES for the BILL_DT that lies FRMRPL::FIRST_ROWS rows down for that WT_NAME, then reads the bills from that day onward. If no such day exists it falls back to nameBare. Inside measure, the visit count chooses WT_NAME when the box is TXTN and DMBN otherwise. A reference search would therefore be counted by mobile number.

A reference search reads the same tables as a name search. Only the keys differ: bills are found by the DREF text and saved reports by REF_NO as a number. The ListSearch change confirms this, since it keeps a separate m_reportValue for the report side. So I turn the name helpers into two parameterised ones rather than copying them. keyBare takes the SALES column with its value, plus a report WHERE clause with its value. firstBare takes the SALES column, its value, and the whole-list function to fall back on. nameBare and firstRowsBare then become one-line wrappers, so the name measurements run the same statements as before.

I could pass a single value to both sides, but that would be wrong for references. DREF is text and REF_NO is compared as a number, so the bills side binds the QString and the reports side binds reference.toLongLong(). The report clause is passed as a whole string, for example "REF_NO = ?" or "P_NAME = ? COLLATE NOCASE". That way the name case keeps its case-insensitive match without a special flag. The column name goes into the SQL through QStringLiteral(...).arg(QLatin1String(...)). The column always comes from a literal in this file and never from user input. The fallback in firstBare is a std::function, so both wrappers can hand over their own whole-list lambda.

The visit-count query in measure needs a third branch. TXTN maps to WT_NAME, TXTMOB to DMBN, and anything else to DREF. This relies on TXTREF being the only other box passed in, which holds for the three searches timed here.

For the reference itself I pick "5". The comment says references restart each day, so I expect generated data to repeat a small number like that over many days. That gives a long list and makes the first-rows figure meaningful. I should still check that generate_data really produces many visits under reference 5. Otherwise firstBare finds no day at the offset and only times the whole list. The search is driven through screen->RPL() on TXTREF, first with the first-rows bare and the flag set to true, then with the whole-list bare and the flag false, matching the name pair. The mobile section stays as it is. The header comment should list the reference search alongside the other two.

There is no test of its own here, since this is a timing tool. The correctness it relies on is covered elsewhere: the stepped reference listing must produce the same rows in the same order as the whole listing. That includes odd dates, where the search falls back to listing whole again. What I check by hand is the output: the visit count and grid rows for the reference lines should be plausible and nonzero, and the name lines should report the same counts as before the refactor.